The message map for the eight AI channel enable boxes depends on a macro that hard-codes the control ids 1140–1147 in CH order. Those numbers repeat what kAiCheckIds already holds, so the two can drift apart, and other dialogs with eight channel boxes cannot reuse the macro. The wiring should come from a single id table and work for any dialog with eight channel boxes.

Today ON_AI_CHANNEL_CHECKS writes eight ON_BN_CLICKED entries with literal ids in the scrambled CH order (1140, 1144, 1141, …). That exactly duplicates kAiCheckIds, which sits right above it. If the layout changes, someone has to edit both places and keep them matching. Other dialogs with eight boxes would need their own copy of the macro. I'll replace it with a generic macro that takes the id array and the handler template, so handler<k> runs for ids[k]. kAiCheckIds is an inline constexpr array, so ids[k] is a constant expression and fits in a message-map entry. I'll put the macro next to the shared dialog constants, remove the AI-specific one, and switch CM6384's map to ON_CHANNEL_BOXES(kAiCheckIds, OnChannelCheck).

The macro always expands to exactly eight entries. Passing a shorter array would read past its end at compile time, and any other callers still need a look. A test should click each box in kAiCheckIds and check that the handler for the matching CH index runs. That confirms the ordering was preserved.